Adding a key that the index already holds with the same record number inserts a second copy, and a later walk then hands that entry out twice. This happens on a repeated add or when another writer sharing the file added it first. The add should leave the index unchanged and report that the entry already exists.

Right now ntx_add_key builds the full key and a Target carrying the record number. Inside change() it calls insertion_place and then insert_entry. Nothing checks whether the same key and record are already in the tree, so a duplicate pair goes in. The check has to happen inside change(), on the tree as it stands under the write. On a shared file, another handle may have added the entry since this handle last looked, so checking beforehand is not enough. I copy the Target with exact set and call descend_search. A negative result is returned as an error. XD_OK means the pair is present, so I set a flag and skip the insert.

After change() returns a non-negative status, I report XD_EXISTS if the flag is set, mirroring what ndx_add_key now does. I should confirm that change() commits cleanly when nothing was written. I also need to check that descend_search's no_smaller output is harmless here. A test should add the same key and record twice and expect XD_EXISTS the second time. A walk should then return the entry only once. The same key with a different record must still be inserted.